Today the show document tells its windows only that "something changed", and the windows coordinate through shared flags on the document: reload the list, reload the editor, apply pending, refresh views. Each view must guess what actually changed and redo too much. The title dialog edits the header with no single place that marks the show changed. Nothing records whether lines were already written to the projector or module, so a later undo cannot tell that the target no longer matches. I want each change announced once, saying what changed, so every window can react precisely.

Right now CVistrelDoc carries the booleans reloadList, editorReload, applyPending and refreshViews, and views learn of changes through onDocumentUpdate(sender). Whoever changes the document sets a flag and calls updateAllViews. Each view then inspects the flags and clears them, and CTextView::updateFromDocument does extra work on a reload. It moves currentLine to min(lineCount, LastEditableLine), sets appendMode, and raises editorReload and refreshViews for the editor. So the list view owns document state it shouldn't, and the result depends on which view runs first. The flags are really messages passed through shared memory.

I'll replace them with a DocumentChange value handed to each view through documentChanged(const DocumentChange&), sent by announce(change, sender). That keeps the existing copy-and-skip walk over views_, so a view that leaves while being told is still safe. The sender still isn't told. An empty change means "look again", for run-state or settings changes. Full replacement happens when a file is opened, the projector or module is read (readShow, takeLines), or lines are rescaled in place. It gets one entry point, linesReplaced(Replaced). That moves the currentLine/appendMode reset out of the list into the document, and also clears clickBelowLastLine. It clamps with std::max(lineCount, 0) against MaxProgramLines - 1, so a full show still offers its last slot. The change it sends marks lines 0..usedLines-1 as changed and sets linesMoved, rowsRebuilt and currentLineChanged. Only ReadIn also sets showReplaced and all header fields, because rescaling keeps the same show. takeTitleTexts marks lines[0] with ChangedSinceSave, clears descriptionContinued, and announces only the header fields that differ plus line 0.

I also add projectorWrites and moduleWrites counters. ShowTransfer::upload bumps the one for its target, and sendLineToRunningShow bumps the projector one. A history step taken back after a write can then tell that the target holds different lines.

Callers need to move over: openFromFile, readShow, takeLines, CTextView and the editor all stop using the flags. Tests should check several things. The change that linesReplaced announces for ReadIn and for Rewritten differs only in showReplaced and the header fields. currentLine clamps correctly for empty and full shows. takeTitleTexts reports only the header fields that differ and empties descriptionContinued. The sender is skipped. The write counters go up once per upload and per running-show line.